The test helper that runs our command-line tools in a child process reports a signal death as 128 plus the signal number. That makes "exited with 130" and "killed by SIGINT" look the same, so a test expecting a clean stop can pass when the tool actually died from the signal. The child also inherits the test's signal dispositions and blocked-signal mask, so it may not start the way it would from a shell. Tests need to tell these endings apart and print a readable description of how the tool ended when an assertion fails.

Today `Wait` polls `waitpid` and then folds both kinds of ending into one integer. A normal exit gives `WEXITSTATUS`, and anything else gives `128 + WTERMSIG`. A test that sends SIGINT and expects 130 therefore cannot tell a tool that handled the signal and exited 130 from one that had no handler and was killed. The kill test compares against `128 + SIGKILL` for the same reason. The forked child also keeps whatever the test process set up before `execv`. The fetch command-line fixture now sets SIGPIPE to ignored, so a crashed tool fails the test with its ending instead of the server write's SIGPIPE ending the test. An ignored disposition survives exec, though, so without a reset the tool would run with SIGPIPE ignored, which is not how it runs from a shell.

In the child, before the `chdir`, I set SIGPIPE back to `SIG_DFL` and clear the signal mask with `sigprocmask(SIG_SETMASK, empty)`. In `Wait`, I stop encoding signals into the status. `status_` is set only when `WIFEXITED` is true, so it stays -1 for a signal death, the same value as a timeout. The signal goes into a new `killedBy_`, exposed through `KilledBy()`. I considered keeping the 128+n convention and adding a flag, but then every existing `== 130` check would still pass on a signal death. Returning -1 makes those checks fail unless the tool really exited. I rename `exited_` to `ended_` because it now means the process ended either way. The destructor and `Signal` use it unchanged.

For failure messages I add `Ending()`. It returns "never started", "still running", "killed by signal N (name)" using `strsignal`, or "exited with status N". Callers stream it into their assertions, and the kill helper switches to checking `KilledBy() == SIGKILL` after `Wait`. One edge case remains: a stopped child without WUNTRACED is never reported by `waitpid`, so only exit and signal matter here. If `WIFSIGNALED` is somehow false as well, the process counts as ended with both values unset.

A test should show that a tool stopped by SIGINT yields 130 only if it exits itself, and that `Kill` sees `KilledBy` equal to SIGKILL while `Wait` returns -1. The settings test can then require exactly 130 after sending SIGINT, and should assert that the signal was actually delivered.